When a picture is too big to decode in the memory that is left, the art review stops entirely. Instead, the affected group should be reported as an error naming its file, and the review should continue with the remaining work.

In esperar_turno, each pending item either runs its accion or waits on pendiente.revisados.get(), then calls terminar_grupo for every result. If the background review of a batch throws std::bad_alloc, probably from an oversized image, get() rethrows it here. Nothing catches it, so the whole review loop dies. The sensible response is to catch std::bad_alloc around get(), report the batch's groups, and continue to the next pending item. I catch only bad_alloc because other exceptions likely mean a real bug and should still surface.

Because the future holds the whole batch, I can't tell which group caused it. So I report one error per group in pendiente.grupos, naming the folder path plus the group's first member via miembros.value(0), which yields an empty string rather than crashing if the list is empty. No terminar_grupo runs for those groups. I need to include <new>. A test should make the review throw bad_alloc and check that an error is emitted per group and that later batches still finish.